The edit script can only press one cell per line. Covering an area means writing dozens of nearly identical press lines, which is tedious and error-prone. I want a single script command, press-rect, that takes two corners and a step and presses across that rectangle. Each press should behave exactly as a mouse press does, including one undo snapshot per press. Bad bounds or a zero step should fail with the offending line number, like other malformed lines.

Right now the script runner parses commands such as layer, tile, zoom, press and press-px and stops on a malformed line, reporting its number. A press goes through the same routines the mouse uses, so one press leaves one undo snapshot. There is no way to cover a region short of listing every press. I want press-rect x0 y0 x1 y1 step to loop over the rectangle and call the existing press path for each stepped cell. I don't want a separate bulk-fill routine, because undo, layer and tile handling would then drift from what the mouse does.

The edge cases are where I need to be careful. A reversed rectangle, such as press-rect 5 5 1 9 2 where x1 is smaller than x0, must be an error and not an empty loop. A step of 0 would never advance, so it has to be rejected. A coordinate past the map limits, like 1011, must be rejected up front rather than partway through, so that a bad line leaves nothing half-applied. Each of these should report line 1 through the existing error path. I still need to check whether the far corner counts as included and how press coordinates map to back-tile cells, so that the loop bounds match what the mouse would hit.

The test should pin down the observable effects. With layer 1 and tile 3, running press-rect 0 0 10 4 2 should give GetBackTile(10, 4) equal to 3. The cells just past the stepping, (12, 4) and (10, 6), should stay -1. UndoCount should be 10, since each press takes its own snapshot. The three malformed forms go into the bad-lines table.